Two test files each define their own identical `Content(size, seed)` helper. One is the direct-reads tests and the other is the write-proof tests. The helper fills a buffer with bytes that vary by position and seed. Keeping two private copies invites drift: a fix or tweak to one would silently leave the other behind, and a third test that needs such data would add yet another copy. The wanted outcome is one shared test utility that produces this patterned content. Both suites, and any later ones, should use it, and the data they write should stay exactly as it is today.

Right now this test file has an anonymous-namespace `Content` function. It builds a string of `size` bytes, where byte `i` is `(i * 2654435761u + seed) >> 9` cast to char. The tests use it for every file they write: the group-read cases, the 8192-byte file in `RefusesWhatItCannotStart`, the two 4096-byte "good" and "bad" files, and the file in the fork test. The write-proof tests carry a character-for-character copy under the same name. Nothing is broken. It is plain duplication, and it grows as reading back past the page cache brings more tests that need non-trivial file contents.

The shared test header already holds helpers like `TempDir` and `WriteFile` in the `test` namespace, so that is the natural home. I'll add an inline `test::Patterned(size, seed)` there with the same body and a short comment saying the bytes differ by position and by seed. It has to be `inline` because the header is included by several test translation units. I'm choosing a new descriptive name over moving `Content` as-is, because `test::Content` reads like an accessor rather than a generator. I'm not parameterising the pattern further, since neither caller needs that.

The formula and seeds must stay exactly the same, so every test writes the same bytes it did before. The seeds here are the loop index cast to unsigned, and 1, 2 and 3 elsewhere. The write-proof file passes an `int` loop index straight in, which still converts implicitly to `unsigned`. After that, I remove the local `Content` definitions from both files and point every call site at `test::Patterned`. This file already uses `test::WriteFile`, so it should already include the shared header, but that is worth confirming. I also need to check that nothing else in the project relied on the local name.

No new test is called for, because the behaviour is unchanged. The existing direct-read and write-proof suites pinning down content equality on read-back are the check. If they still pass with identical sizes and seeds, the move is correct.